The 24-hour minute store keeps a separate copy of every hop bucket's station text in each of its 1440 slots. On a stable network those texts repeat minute after minute, so memory is wasted. Consecutive minutes that carry the same text should share one copy. Readers should still see "" for empty buckets, and the load counter tests must keep passing.

Right now each MinuteSlot holds an array of plain strings, one per hop bucket. The load counter tests compare those entries directly: they expect "G4ABC 87%" after a roll and "" after a clear. With the stations held as shared pointers to const strings, null standing for none, direct comparison against a string no longer makes sense. Every reader has to go through an accessor that gives "" for null. I keep the accessor returning a const reference, so callers like minuteStationLines and these tests change only in how they read the text.

In this test file the two assertions switch to hopStationText(j). The expected values stay the same: the roll still stores the same text in every bucket, and clearing still leaves each bucket reading "". The tests should pin down that sharing between minutes leaves the visible text unchanged. They should also show that clearing gives back the empty reading, not a stale shared copy.